On Windows, opening a recorded flight from Explorer does not work. Dropping a flight file on tarnsim.exe, or opening it with the program, passes its path as the only argument, and the command line rejects it. When the program is started from Explorer and fails for any reason, its console closes with it, so the person never sees why. The --config help also names the Linux settings location on every system. I want a lone flight file to be replayed as --replay would replay it. I want a failed start from Explorer to say what went wrong somewhere readable. And the help should describe the system it runs on.

Today main hands argc and argv straight to CLI11. On a parse error it returns 1, except for help and version, which return 0. All the diagnostics go to the console through cli.exit or through Log. That works in a terminal. When Explorer starts the program, the console belongs to the process and disappears when it exits, taking the message with it. The help text for --config also hard-codes "$XDG_CONFIG_HOME/tarnsim/tarnsim.conf, else ~/.config/…", which is wrong for a Windows user.

For the lone file, I could declare a CLI11 positional that feeds flights.replay. That would also accept a bare path mixed with other options, though, and it would give replay two spellings that can collide. I'd rather rewrite the argument list before parsing. If there is exactly one argument, it is non-empty, and it does not start with '-', I insert "--replay" in front of it. Everything else goes to CLI11 unchanged, so errors and combinations behave exactly as before.

Building a vector means calling the vector overload of parse. That overload consumes arguments from the back, so the vector has to be reversed first. The rule leaves "--help" and "--version" alone because they start with '-'. An empty string is not rewritten either, so a blank argument gets CLI11's usual error rather than an empty replay path. Two or more bare arguments are also left as they are. Since this behaviour is invisible in the option list, I'll describe it in a footer. The footer and the final hint both need the program's name, which is "tarnsim.exe" on Windows and "tarnsim" elsewhere. The --config default also gets a per-system string; the Windows wording, %APPDATA%\tarnsim\tarnsim.conf, still needs checking against where the settings code actually looks.

For the failure message, I'll move the body into a Run function in the anonymous namespace and keep main as a thin wrapper. When Run returns nonzero and ConsoleClosesWithProgram() is true, main calls ShowMessageBox. Help and version return 0, so they never produce a box. The text depends on where the failure came from. A parse error keeps e.what() in a file-scope string, because cli.exit has already printed it and Log never saw it. Any other failure, such as missing content, a bad settings file, or no Direct3D 9, has already gone through Log. For those, RecentConsoleLines(8) returns the last console lines, skipping captured output. The box ends by pointing the person to "--help" in a command prompt. The flight runner gets a similar box when it is double-clicked with no arguments. That belongs to another file, but it uses the same dialog header.

Some things around this have to line up. Log has to keep its recent-text buffer and expose RecentConsoleLines. The platform dialog module has to provide ConsoleClosesWithProgram and ShowMessageBox; on other systems the first presumably returns false, so the new path is inert there. It's also worth re-reading the content-directory error for Windows, since that is the message this box will most often repeat. The early returns in Run that follow a Log call are covered; a failure that exits without logging would give an empty box body, which I should look for.

For tests, the log test should pin that RecentConsoleLines returns the last printed lines in order, that captured text is excluded, and that the count is honoured after the buffer has been trimmed by a long run of filler. The argument rewrite deserves a test too, if it is pulled out enough to call directly. It should check that a single bare path becomes a replay, while a single dash-prefixed argument, an empty argument, and multi-argument lines parse exactly as before.